The packer has no way to tell a build system which files an atlas depends on. That forces users to rebuild every time or keep dependency lists by hand. It should optionally write a Make/Ninja dependency file beside the outputs. The file should list the outputs as targets, and every image read, every folder searched and the settings file as prerequisites.

Today BuildExtras and BuildNotes describe a job without any dependency output. BuildNotes records which entries a tree search skipped, but it does not record which sub-folders it entered. A depfile needs both things. It needs a place in the job spec that holds its path, plus any extra files the front end read, such as a settings file. It also needs the folders searched, because adding an image to a folder has to trigger a rebuild. So I am adding a small struct with a path (empty meaning none) and an alsoRead list. I am also adding a searchedFolders vector to BuildNotes, written relative to the input folder with a trailing "/" and kept in search order, so the output stays stable.

Other parts have to change too. searchFolderTree needs to fill the new list. planOutputSet needs the depfile path so that a depfile clashing with another output counts as a conflict. The depfile is staged only on the last page, once everything is complete, and a failure there gets its own outcome. The option table needs a text option that rejects blank paths and line breaks. Tests should cover the contents of the depfile, folder order, conflicts with other outputs, and that nothing is written when the build fails.